Decoding file contents runs the UTF-8 check and then the UTF-8 conversion separately, so every UTF-8 file is decoded twice and a BOM is handled only in the second pass. Decoding should take one pass, strip a leading BOM, and fall back to Windows-1252 when the bytes are not valid UTF-8.

Right now `decode` calls `isUtf8`, which runs a stateless UTF-8 `QStringDecoder` over the whole buffer and throws away the resulting QString. Then, if the bytes pass, it copies the body after the BOM with `mid` and decodes it again with `QString::fromUtf8`. That means two full decodes plus a byte copy. I want one decoder that runs over a `QByteArrayView` sliced past `Bom`. I keep its text when `hasError()` is false and otherwise hand the original `bytes`, with no BOM stripped, to `fromCp1252`. Slicing a view avoids the copy.

I am keeping `isUtf8`, since other callers probably use it. I'll only mark its unused `text` with `Q_UNUSED` to silence the warning. Edge cases to cover are an empty input, a buffer that is only a BOM (which should give an empty string), and invalid UTF-8 after a BOM (which should still fall back to cp1252 on the full bytes). Tests should pin BOM stripping, valid UTF-8 round-trips, and the cp1252 fallback for non-UTF-8 input.